Loading an input recording has two gaps. Each line's frame count is capped, but nothing caps the total: enough long lines add up past what an int can hold, so the frame count overflows. Loading from a path is also unguarded. Pointing it at a folder, at a device such as /dev/zero, or at a very large file can hang or use up memory before any error appears. I want oversized recordings refused with a clear line-numbered error. I want bad paths refused up front, with a message that starts with the path.

Today `FrameCount` sums the runs into an `int` on every call. `Read` only rejects a single line whose frames exceed 100,000,000, so twenty-two lines of 100,000,000 pass and the sum goes past the `int` range. `Append` has no ceiling either. I will keep a running total in a `frames_` member, capped at a named `kMaxFrames` of 100,000,000. `FrameCount` then just returns it. `Read` rejects a run when `frames > kMaxFrames - frames_`; writing it as a subtraction means the check itself cannot overflow. I am keeping the count as an `int` rather than widening it, because `KeysAt` and frame numbers elsewhere take `int`. Capping the total keeps every frame index valid. `Append` silently drops frames past the cap.

For files, a plain stream read of /dev/zero never ends, and opening a FIFO blocks. I will open the path with O_NONBLOCK and run `fstat` on that same descriptor, so the checks apply to the file actually read. The function refuses folders, anything that is not a regular file, and files over `kMaxFileBytes` (16 MB). A small RAII holder closes the descriptor on every early return. Errors are prefixed with the path plus ": ", and a missing file reports `strerror`. Callers that currently open recordings themselves probably should move to the new function, and that still needs a look.

The tests should pin the exact boundary. 99,999,999 plus 1 is accepted with a count of exactly `kMaxFrames`. 100,000,000 plus 1 is refused, and so are a single run of 100,000,001, a number too large to parse, and the 22-line total. For files, a folder, /dev/zero, a file one byte over the limit, and a missing file must each fail with the path prefix. A small valid file must read back as 270 frames.